The globe pass's change check can miss what decides the labels shown. Who is under the pointer, which is placed first, and whether a label is still fading both change the picture. If a fading label's frames hash alike, the fade can stall on a stale image.

UTL_LabelPlacement::Place decides which locators show a label. The hovered holder goes first, and IsFading already says that the next frame differs from this one. The globe pass's digest is built in DigestGlobePass from the camera, projection, eye and circle values. Nothing there carries the placement's own inputs. I want the placement to feed its state into a UTL_SceneDigest itself, so the knowledge of what matters stays in the class that owns it.

The method takes the digest, the hovered pointer and the frame number. It always adds the hovered pointer. It adds the frame only while fading is true, so a settled scene keeps hashing the same and can stay still. The header needs a forward declaration of UTL_SceneDigest, and the source file has to include UTL_StillScene.h. DigestGlobePass probably still needs to call this, which is worth a look. A test should pin down three cases: a fading placement gives a different digest on each frame, a settled one gives the same digest across frames, and changing the hovered holder changes the digest.